When SOURCE_DATE_EPOCH is set to something that is not a plain number of seconds, such as "1.7e9", " 1700000000", "-5" or "abc", or to a value past the end of year 9999, the table tool quietly ignores it. It then writes the current time into the iCalendar DTSTAMP, so a build that asked for a reproducible file gets one that differs on every run, and nothing tells the user. A bad value should be reported clearly and the iCalendar output refused. Only decimal digits should count as a valid value. CSV, JSON and text output, which carry no stamp, should not be affected.

Today stampNow reads SOURCE_DATE_EPOCH with toLongLong and an ok flag. It uses the value only when the parse succeeds and the result lies in [0, 253402300800). In every other case it falls back to QDateTime::currentDateTimeUtc(). Because a rejected value and an absent variable end up on the same path, a mistyped or out-of-range setting gives a fresh timestamp. The user asked for byte-for-byte reproducibility and silently loses it. toLongLong is also more lenient than the spec: it accepts a leading sign, so "+123" counts, and it may tolerate surrounding whitespace. The spec wants bare decimal digits.

My plan is to tell "unset or empty" apart from "set but bad". stampNow will return std::optional<UtcTime>. An empty variable keeps the current-time path. A non-empty one must match ^[0-9]{1,12}$, and anything else becomes -1. If the value is below zero or at or above 253402300800, the function returns nullopt. The cap of twelve digits keeps toLongLong well away from overflow, and the upper bound still stops at the end of year 9999, which is the limit an iCalendar date can hold. While I'm here I'll pass QTimeZone::utc() to fromSecsSinceEpoch in place of the Qt::UTC spec overload.

Where to report the error matters. Only ICS output uses the stamp, so failing on a bad variable when the user wants CSV or JSON would be needlessly strict. I'll call stampNow once in main, after the version check and before place resolution. If the result is nullopt and the format is Ics, main prints the message through say, quoting the value it got, and returns kUsage. For this to work, tableText takes the stamp as a parameter instead of calling stampNow itself. The call site passes stamp.value_or(UtcTime{}). The default is never reached for ICS, because that case has already exited, and for the other formats the value is ignored. Another way would be to let tableText report the error, but it returns text and has no clean error channel, so resolving this early in main is simpler. It also makes the failure happen before any computation is done.

Edge cases to consider: the value "0" is valid and gives 1970-01-01T00:00:00. The value 253402300799 is the last second of 9999 and is accepted, while 253402300800 is rejected. A thirteen-digit value fails the regex and is rejected, even one with leading zeros. Values with spaces, signs, decimal points or exponents are rejected. An empty string is treated as unset.

Tests should check the following. With a valid epoch, DTSTAMP matches exactly across two runs. Each bad value above makes the ICS run exit with the usage code and print the message. The same bad values with CSV, JSON or text output still succeed. The two boundary values behave as described.